The test document cannot yet stand in for a document holding unsaved work. It also does not record its file on disk the way the real readers and writers do. As a result, the new prompts cannot be tested: discarding unsaved work on open or show load, and saving over a file another program changed.

The test document (zvt_testdocument) writes and reads its text as the whole file. It records each file it is asked to save or load, and it can be told to fail either way. It never reports unsaved work, so any question about discarding work would never come up in a test. It also leaves zvt_diskstamps unaware of what it wrote or read, which the real document readers and writers do remember. That probably means a check that compares the file on disk with what this copy last saw would treat every test file as changed elsewhere.

I add a public unsaved_work flag and override holds_unsaved_work to return it. Tests then set the state directly rather than building real patches. After a successful write or read I call zvt_diskstamps::note_current with the full path, and only on success. The tests should pin several things. Open asks once, defaults to No, and keeps the text when the answer is No. A save after open asks nothing. Overwriting a file that changed elsewhere asks first and writes nothing on No. The showfile test can name documents by title.